Every connection the TCP server accepts costs more system calls than it needs to. After accepting, the server asks separately for the peer's address. It then switches the socket to non-blocking and sets Nagle-off and keepalive on it, one connection at a time. On Linux the accepted socket could already inherit those stream options from the listener, and the accept itself can return the peer and a non-blocking socket. Under a high connection rate this overhead adds up. The wanted outcome is accepted connections that behave exactly as before, with fewer calls per accept on every platform.

Today the leader in NextConnection calls AcceptOne, which goes through Platform::Accept. On POSIX that is accept4 with only SOCK_CLOEXEC. On Windows it is accept, which then clears the event registration and explicitly sets the socket back to blocking. Once it has handed off the lead, the worker calls Platform::PeerAddress on the descriptor. It then builds a TStreamSocket, whose constructor always applies SetStreamOptions and SetNonBlocking. So each connection pays for a peer lookup, an ioctl or fcntl for the blocking mode, and several setsockopt calls. The Windows path even makes the socket blocking only to have the constructor undo that.

The fix has three parts. First, Accept takes a TAddress out-parameter and fills it from the sockaddr that accept already returns. Second, Accept hands back a non-blocking socket: SOCK_NONBLOCK on Linux, and SetNonBlocking in place of the FIONBIO-off ioctl on Windows. Third, TStreamSocket learns how much is already done through a TReady argument, which defaults to Nothing so that other callers keep today's behaviour. I prefer this to a bool such as "skip setup". The three states Nothing, NonBlocking and NonBlockingWithOptions map cleanly onto the cases. The client already opens its socket with NonBlocking=true, so it can pass NonBlocking. That makes this not only a server concern.

Inheriting the options is platform-specific. Linux copies TCP_NODELAY and the keepalive settings from the listener to the accepted socket, so there I set SetStreamOptions once on each listening socket in Activate and pass NonBlockingWithOptions. Elsewhere I make no such claim. The Platform::kAcceptedKeepStreamOptions constant guards both sites: the listener setup, and the kAcceptedReady value chosen in the anonymous namespace. Then they cannot drift apart. I also expose Net::SetStreamOptions, which wraps the keepalive timings, so that the listener and the constructor share one call. Failures there are ignored, just as before.

Edge cases: Peer is written only when accept succeeds, so a failed accept or a stop-wake leaves it default-constructed. That is fine because NextConnection returns before using it. Peer now comes from accept before the lock is taken rather than after, but it is the same value. If TStreamSocket still throws on a missing wake, the path is unchanged. On Windows I keep the WSAEventSelect clearing, because the listener's registration must not carry over. Other implementations of Platform::Accept, if any exist beyond these two, need the new signature. Any other callers of Accept or PeerAddress need a look.

A test should pin down four things. An accepted connection is non-blocking. It has TCP_NODELAY and SO_KEEPALIVE with the configured idle, interval and probe counts. Its reported peer address matches the client's local address. A client socket still ends up with the same options. On Linux, the test should also confirm the inherited options rather than assume them.